The feature ladder's Money Belt, Super Money and Fast Cash rungs, and the Shots game, play nothing today. Taking those rungs leaves the player with no game. The feature board's own games should be playable, so every rung leads somewhere and the stop button works in them.

Right now the Machine constructor builds pick a prize, mystery panel, the stop feature and the other game objects. Nothing plays the money belts, fast cash or shots. In the awards table the Money Belt and Super Money rungs are plain L::game entries that point at moneybelttimer, and Fast Cash points at start_fastcash. Neither timer has a launch behind it, so Awards falls back to a game_not_built path. I'm giving each of these games its own object, owned by Machine as a unique_ptr like the other games and made in the constructor next to them.

Order probably matters here. Awards now asks m.feature_launch->has() about each game rung, and the stop feature's table calls m.shots, m.fast_cash and m.money_belt. So I construct them before startup, menus and files, and I still need to check that feature_launch already exists by the time Awards is built. The money belts get their own Launch values instead of L::game, because they play on the board's LED line. Fast cash gets a launch row whose hand-over begins it on this board instead of the main board. Tests should cover the stop-press cases: shots, fast cash, and the money belt for both moneybelt and supermoneybelt.